The Find dialog mishandles some typed text. A quote or other special character is refused or misread instead of being searched for literally. When a search finds no tables, the user is told the search is complete rather than that nothing matched. Typed text should match only itself, and a search with no hits should say so.

In frmFind::cmdFind_Click, the first press builds a filter with findfilter::Filter(code, name) and passes it to clsGetData::GetMDetail. A null recordset shows the failure text. An empty recordset is kept, though, so the walk ends at once and only "查找已经完成." appears. The filter also ignores the account language, so it probably cannot pick the right description column. I will give Filter the language from modPublic::GetLanguage() and have it return an optional. When the input cannot be turned into a filter, the dialog shows findfilter::BadInputText() and returns before any query runs. I prefer this to letting the server reject a malformed query.

After the query, if the recordset is already at Eof, I drop it and show sMsg, the "no hit" text. This keeps m_rsHits null, so the next press searches again. FindHits::Read needs the same handling. TableName must find the name inside the last balanced parentheses, because descriptions may now contain "(". Tests should cover quotes, LIKE pattern characters and control characters on SQLite and SQL Server, and check the no-hit prompt.